Many updater tests pretend the panel runs program 1.09 (and one has a file at 1.05), far older than the 1.24 test file. The updater is going to convert panel settings when it moves a panel across old program versions. At 1.09 these tests would likely start doing that conversion. They would then exercise and record work that has nothing to do with what they check, such as description lines, comparison verdicts, flashing, verification and connection. Each test should keep pinning down only its own behaviour, with a panel that is older than the file but recent enough that no settings conversion applies.

Right now these tests build their bench with a panel reporting program_version "109" against FileWith(3), whose description reads v1.24. So the comparison says "newer" and a Program run erases and writes the image. That is what they want. Most likely a settings conversion is tied to upgrades from old versions like 1.09. Once it exists, every one of these runs would also convert settings. That adds exchanges, lines and possibly questions the tests never meant to cover. The comm-codes tests already need their settings-write helper to ignore writes that happen before the erase of sector 6, and they say outright that no conversion should add writes of its own.

The smallest fix that keeps each test's meaning is to raise the panel's version to 123. 1.23 is still older than the file's 1.24, so every place that needs "newer" keeps getting it. That covers the StarterAgeTest expectation, the ComparisonTest stop-before-erase case, the flash and verification runs, and the unattended run ending with exit code 6. It is probably also recent enough to fall outside whatever range triggers conversion. I checked the other obvious choice, making the panel hold the same version in another language. The comm-codes tests use it, because writing a program with no conversion is exactly what they need. For comparison tests it would change the verdict path, since another language counts as newer without comparing blocks. So I keep the version approach here.

The OlderProgramTest case needs the same treatment on both sides. Its file was 1.05 against a panel at 1.09. I move them to 1.21 against 1.23 so the file is still older than the panel, which is what makes the operator get asked. Neither version should sit in the old range, so a downgrade doesn't pick up conversion behaviour either.

The description strings need care. The panel's line becomes "SOLANTA Large v1.23 2025-03-12 EN" with the same trailing padding. The version field keeps its width, so it still pads to the length of the file's BETA 003 line. In VariantTest the 26-character prefix is still exactly "VAREK SOLANTA Large v1.23 ", with "VAREK " leading the model name and the trailing space intact. The refusal case for the "vrk" signature only moves its version. The type-mismatch verdict it expects doesn't depend on the version, though that is worth a quick look. StOnlyTest skips the comparison and main flash anyway. Moving it keeps the bench consistent and avoids any conversion slipping in around the ST-only path.

The same edit goes through the flash-phase, verification, start, connect and identify tests. The one comm-codes test that injects a dropped 0x80 request keeps a plain version bump. It only checks that the failure ends the run on the codes line. The fault-injection tests need one extra check. Occurrence counts such as readsBefore are measured live by a probe bench, so those adapt on their own. Fixed counts like Occurrences(kBlockCheck, 10, …) assume the same request sequence as before, and that stays true only if nothing new runs ahead of verification at 1.23.

What the tests should keep pinning down is unchanged. Panel and file description texts and their equal padding stay checked. "Programs comparison" stays absent from a Test run, "newer" still appears for a below-6.1 starter, the older-program prompt still fires, and Program runs still end with the expected exit code and the image in flash. Conversion itself should get its own tests, with a panel deliberately placed in the old range.